The Browser Sync (community) page does not actually browse. Today it only logs the first visit, and its toolbar, address box and favourites do nothing. Commands that come back from the web page are logged, and all they do is restart the attach cycle when Skype is not connected. The page should browse for real, and those commands should be acted on.

Right now LoadBrowserStartPage only checks the tab's "Tag" property, sets it to 1 and writes a log line. Its comment admits that the start page is left for the browser to load once the page has one. AcceptWebCommand logs the text and calls supervisor.StartAttachCycle when state.SkypeConnected is false, and does nothing else with the command. So the page's actions have nothing wired to them, and web commands are effectively dropped. I will wire the browsing up in the constructor through ConnectBrowser(services.prompts), which also builds the page-command object. AcceptWebCommand then hands the text straight to PageCommands. The not-connected check moves into that object through its StartAttachCycle hook, so the form no longer decides that itself. I am dropping LoadBrowserStartPage from this file. Its declaration probably stays in the header for now and needs a look.

PageCommands has to exist before any Skype event arrives, because Pong and CopyData now forward to it unconditionally. Building it in the constructor covers that. Tests have no web engine, so the view has to be made on demand through a replaceable factory that a fake view can take over. A test should check that a web command sent while disconnected still starts an attach cycle. It should also check that the back and forward actions start disabled.